In the simulator world code, variables of type SimCardSetup are called `spec`. This shows up in the TARN_SIM_CARDS parser, in the helper that picks a card's current flash image, and in the SimWorld constructor loop that records factory revisions. The name no longer matches the type and makes readers wonder whether a separate "spec" concept exists. These variables should use a name that matches SimCardSetup. Parsing, error messages and image selection must behave exactly as they do now.

The parser in parseCards builds one SimCardSetup per entry, sets its revision, and optionally sets its interface to Pci or CardBus from the second field. It then pushes the object into settings.cards. currentImageFor takes a const SimCardSetup& and calls selectFlashImage with the revision plus 1 for CardBus and 0 otherwise. The SimWorld constructor iterates settings_.cards to fill factoryRevisions_. All three places call the variable `spec`, while the type is SimCardSetup. That mismatch is the only problem here; the logic itself is fine.

I'm renaming the variable to `setup` in each of those spots: the local in parseCards, the parameter of currentImageFor, and the range-for variable in the constructor. A longer name like `cardSetup` would also work. `setup` mirrors the type, is short, and reads naturally inside settings.cards loops. I don't want to rename the type or the `cards` member. That would spread the change to other files for no real gain.

This has to be purely mechanical. The error strings, the 0 to 255 revision bound, the 1 to 6 card count check and the CardBus→1 mapping all stay untouched. Other functions in this file may still use `spec` for the same type and are worth a look with a grep so the naming ends up consistent. Any that take SimCardSetup elsewhere would probably follow along. No new test is needed. The existing parser tests for valid entries, a bad interface name and the card count limits, plus any flash image selection tests, should pass unchanged, and a clean build confirms no stale references remain.